The 32-bit byte swap used on the big-endian load paths does not compile to a single swap instruction under GCC. The shift-based form gets merged into the surrounding loads. The swap should come out as one instruction on every compiler the project builds with, with results unchanged.

SwapBytes32 is constexpr and reverses a 32-bit value with four shift-and-mask terms. Its comment says compilers turn that into one instruction. For GCC that is not what happens in practice. When the helper is inlined next to byte loads, GCC folds the shifts into those loads and builds the word byte by byte, so the single bswap never appears. std::byteswap would express the intent, but it is C++23 and the comment rules it out. Every compiler the project builds with (GCC, clang, MinGW's GCC) provides __builtin_bswap32, and it is usable in constexpr context, so I can return it directly and keep the signature and constexpr.

I'll rewrite the comment to explain why the builtin is used instead of shifts, so nobody reverts it later. Callers need no change. A test should pin the exact mapping, for example that 0x01020304 becomes 0x04030201, and that 0 and 0xFFFFFFFF come back unchanged. A static_assert on the constexpr result would confirm it still evaluates at compile time.